When a lab exam is resumed after a crash, the countdown restarts from the full time limit. The student effectively gets extra time, and the recorded time used leaves out what was spent before the crash. The clock should continue the same attempt. The time left and the time used should both count the seconds already spent, and the time used should never exceed the limit.

ExamClock currently measures time with its QElapsedTimer alone. In usedSeconds it returns the elapsed seconds capped at limit_, or 0 if the timer has not started. In tick it computes the time left as limit_ minus elapsed, floored at 0. Nothing carries time over from an earlier session. The caller can now resume a run from the journal, which keeps a timeUsed, so a resumed attempt would get a fresh limit. That is the bug.

I'll give the constructor an alreadyUsed argument that defaults to 0, so existing callers keep their behaviour, and store it in alreadyUsed_. I could instead shift the limit down by the used seconds, but then limitSeconds() and the record's limit would report the wrong exam limit. Adding an offset keeps limit_ honest. usedSeconds becomes min(limit_, alreadyUsed_ + now), with now set to 0 before the timer starts, so a resumed clock reports prior time even before start. tick subtracts both, still floored at 0. If alreadyUsed already reaches the limit, the left value is 0 on the first tick.

The caller passes the journal's timeUsed only when a run is actually resumed. The journal keeper's usedSeconds callback should probably read from the clock so the two agree. Tests should check that the used time counts the offset, stays capped at the limit, and that the time left starts from limit minus alreadyUsed.